When `spsload --revision auto` is given a folder, or a file whose revision cannot be told, its answer should match the Format page's detection. Only a regular file should be read for detection. Anything else should be named plainly ("not a regular file, read as SPS revision 1") and left for the load itself to fail on. A file of unknown revision should keep the layout in use, which is revision 1 when there is no parameter file. The command's tests should pin both cases down. They also each repeat their own temporary-folder, `<dir>` substitution and process-running code, which should be shared instead.

Today this test class keeps a QTemporaryDir and writes every fixture through SPSTest::WriteFile(m_Dir.filePath(...)). The run test then loops over the arguments, and over err and out, replacing "<dir>" with m_Dir.path() by hand. The process test and the example-survey test do the same substitution, and each also starts QProcess itself with its own timeouts and status checks. That is three copies of the same chores. I want a small shared test folder that can put a named file, give a file's path and expand "<dir>" in a string list or a byte array. I also want a shared program runner that reports whether the program ended, plus its out, err and status. Then each test says only what it means.

The behavioural need is the revision detection. `--revision auto` and the Format page should give one answer: detection reads only a regular file, and a file whose revision cannot be told keeps the layout in use. A folder given as an input is the case I most want to see. The rows here already cover a missing file: it is "not detected, the load reports it". A folder should follow the same pattern. Detection should not open it. It should log an info line for it, "not a regular file, read as SPS revision 1", and the later load should fail with "Cannot open file [<dir>] for reading!" and exit status 1. A FIFO is the reason to check the file type before opening, not after. This class keeps a FifoWriter that is never written, precisely because a load that opened it would block.

I prefer a single shared decision over patching the command's own stat check. It is probably a small choice type with a gate: no path, missing, not a regular file, or read. That is what keeps the command and the Format page from drifting apart again. Its own unit test belongs next to the row reader. It covers an empty path, a missing file, a dangling link, a folder, a FIFO, /dev/zero, a file of unknown revision and a revision 2.1 file reached through a link. Whether the command really goes through that shared answer, and prints exactly this wording, still needs a look on the command side.

For this class I add two rows. The first runs `--revision auto --csv -` over the plain s.sps and r.sps. It expects the CSV, and both files read as revision 1 with the reason given. For s.sps the reason is that of 3 S rows, 0 fit revision 1 and 0 fit revision 2.1. For r.sps it is that only 2 R rows are too few to judge by. The second row passes "<dir>" itself before "<dir>/r.sps". It expects empty output, status 1, and the info and error lines in that order. The info lines come first because detection runs over every file before the load begins.

The edge cases I keep in mind start with order: the folder's info line must come before r.sps's, matching the argument order. The "<formats>" placeholder must still be substituted after the folder expansion, so I chain it onto the expanded err. The params-link symlink still uses QFile::link with a relative target, so it resolves inside the test folder and needs only FilePath. In csvFile, the output path is still written with SPSTest::WriteFile on a full path, which keeps working.

The other tests change the same way. The process test moves its run to the shared runner and its fixtures to Put. The example-survey test drops its private run helper in favour of RunProgram, with QVERIFY2 reporting Python's stderr when the script fails.